Face chips are now cut by aligning faces to their landmarks. Enrolment groups saved before that hold chips and embeddings of the older cut, yet the resnet model still takes them and matches against them. Such groups should be skipped and kept, with a clear message telling the owner to enrol again, so that stale chips never compare against new ones.

Across the project, each enrolment group now records which chip aligner cut its chips. The profile loader, when chips are required, and the headless check refuse a group whose recorded aligner differs from the current one. This file builds fuzz seeds, and its group seed fills in embeddings and an embedding model but no aligner. Once the group format carries that field, a seed without it would describe a stale group. That only exercises the skip path and leaves the normal path unseeded. So I include ChipGeometry.h and set chipAligner to kChipAligner beside embeddingModel, so the valid seed matches a current enrolment.

The variants built from the valid bytes, such as the one that swaps " 128\n" for " 129\n", should still come out as intended once the field is set. That still needs a look once the group writer's output is settled. The other builders of groups (the window's trainGroup, the benches, the tests) need the same assignment. The tests should pin down that a group with an empty aligner loads back empty and is refused for resnet, while a current one is accepted.